When Add or Edit is clicked on the dogs, health or journal screen, the keyboard is not reliably placed in the first box of the form. The user has to click into the box before typing. A command should start with focus in its first box: the name on dogs, the date on health, the entry on journal. Saving a journal entry that is only blank should also leave the entry waiting in Save with focus back in the entry box.

The scripted rows in this test already check focus in one place. On the journal screen, after Edit, a save is attempted with the entry still blank. imgEdit then still reads SAVE, focus is in txtEntry, and typing "Snow!" saves. Nothing checks where focus lands at the moment a command begins, so a form could open Add or Edit and leave the keyboard on the list or on the picture button. I want each command's start to pin focus in its first box: txtName for dogs, txtdate for health, txtEntry for journal. That has to hold for both Add and Edit, because the two likely go through different paths. Edit needs a selected dog, and on health and journal a row, first, so the table uses "pick Rex" on dogs and "pick Max" with a known row elsewhere, and the journal Add sets a date first.

I'll write this as one tuple table that builds its names and scripts with arg, not six hand-written rows. I'll add one more journal row in which Edit is pressed over an entry of only spaces rather than an empty one. It should still refuse to save, keep SAVE, keep focus in txtEntry, and write "Snowed" to record 3 only once the entry holds text. Whatever code sets focus still needs a look in each form's command-start handler.